Choosing an empty M3U file in the playlist editor, or one holding only comments, gives the user no word about what happened. Such a file should leave the edited list untouched and show one message naming the file, saying it lists no songs and that the playlist was left as it was.

Loading an M3U fills a TfileListReport, and the editor probably shows the user whatever its Describe returns. A list of which nothing loads already keeps the edited list and says so, but that path counts skipped entries. An empty file has no entries to skip, so Skipped() is 0 and Describe probably returns nothing. The user then sees no message, and whether the list is kept needs a look. I want the report to treat zero entries as a kept list too, and Describe to say so. This fits the existing "left as it was" wording better than a separate check in the editor, and the header comment on Describe should say it is empty only when every entry loaded and no list was kept.

The editor test should pin down the whole path through ChooseM3U. An empty file is written and given as the open dialog's answer. The list keeps its two songs, and exactly one box appears with the text "The playlist file \"<path>\" lists no songs.\rThe playlist was left as it was." The box list is cleared first so that earlier messages do not count.